Several statements in the mark-placing code run past the project's line-length limit: the two automatic-placement notices and the contrast lookup for the text mark's colour. They should be wrapped to fit, so the file passes the formatter like its neighbours. Nothing about where marks go or which colour the text gets may change.

In PlaceMarks, each of the two notices is a single-line `if` that calls `Tell` with "image mark at " or "text mark at " plus `MarkAlignmentTooltip` of the matching anchor. The contrast for auto-coloured text comes from one long call to `survey.ContrastUnder` with the text mark's `LayerX`, `LayerY`, `CoverWidth` and `CoverHeight`. Both overflow the limit. I move each `Tell` onto its own indented line under its condition and break the `ContrastUnder` call after the `=`. I keep the message strings and the argument order exactly as they are, and I don't shorten names or split the call through temporaries. That keeps the reported text byte for byte the same and the change purely visual. The tie rule, where white wins when `contrast.white >= contrast.black`, also stays untouched.

The same kind of wrapping is going into the survey and quiet-place code and their tests. Separately, the survey constructor is starting to average a grid of pixels per cell instead of every pixel. That can shift the contrast values this function reads on large pictures, so the auto-colour tests are probably worth a look. This file itself needs no new test. Its existing placement and colour tests should pass unchanged, and a formatter check should come back clean.